Acknowledging the recovery notice does not always stick. If a sync run is under way when the user acknowledges, the run can write the old recovery flag back afterward, and the notice returns. The acknowledgement should take effect reliably even while a sync is running.

Today sync_ack_recovery takes only the AppHandle, so it clears the recovery flag with no regard for a sync run that may be in flight. A run that read the flag before the acknowledgement can then persist its stale copy when it finishes, silently undoing the user's action. The function needs the SyncRuntime so it can wait for any run under way before touching the flag, the same way the neighbouring sync_enable, sync_disable and sync_regenerate_recovery already receive it.

So the declaration gains a SyncRuntime& parameter, with a comment stating why. The command layer wrapper must inject the runtime alongside the app and pass both through. The implementation of the wait still needs a look at how SyncRuntime coordinates runs. A test should start or simulate an active run, acknowledge during it, and check that the flag stays cleared once the run completes.